Every call to DrawText zero-initialises its whole local vertex batch through Vertex2D's default member initialisers, even when the string is only a few characters long. That adds needless per-string cost to text rendering, which runs often. The batch should not be cleared up front, and output must stay the same.

Today DrawText declares a local array of kMaxTextVertices Vertex2D objects. Because Vertex2D has default member initialisers, each element is constructed and cleared before the glyph loop runs. The loop then fills only `count` vertices, stopping at the end of the string or when count reaches kMaxTextVertices. I expect only those vertices are submitted, so clearing the rest is wasted work. For a full batch that is about 16 KiB per string.

I could remove the defaults from Vertex2D, but that struct is probably used elsewhere and those callers may rely on the defaults. So I keep the change local. I give the buffer raw storage, aligned with alignas(Vertex2D) and sized sizeof(Vertex2D) * kMaxTextVertices, and use it through a Vertex2D pointer. This is only sound if Vertex2D is trivially copyable and every vertex below `count` is fully assigned before it is read. I still need to check that the loop writes whole vertices and does not do a partial field-wise update. A test should check that rendered vertices are unchanged for an empty string, a short string, and a string longer than kMaxTextVertices, which hits the cap.